The shop database runs in SQLite's default journal setup, so each sale's commit costs more disk syncs than it needs. Opening also has two gaps. A file left in write-ahead-log mode on read-only media, or in a folder where no side files can be made, fails to open, even though it only needs to be read. And another program writing at the moment of opening can make a healthy file look broken.

Wanted: commits that are cheaper and still survive a power cut. Read-only databases should still open and report that they are read-only. When closed, the database should be a single file that opens anywhere.

Right now `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then counts `sqlite_master` so that a folder or a non-database fails early. Only after that does it set the busy timeout of 3000. That order is backwards: the schema read is the first statement, and a writer holding a lock at that moment makes it fail at once instead of waiting. No journal mode is set, so we run SQLite's default and pay several syncs per commit. The path also goes straight through `toUtf8().constData()`, and a NUL inside a path read from a config file would cut it short and quietly open some other file. I refuse such paths up front.

I want the write-ahead log with `synchronous=FULL`: one sync per commit, and a commit still survives a power cut. The catch is that a WAL file needs its `-wal` and `-shm` companions. On read-only media those cannot be created, and the open fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. So I move the open-plus-schema-check into a helper. It sets the busy timeout before the first statement, stores the message in `m_error`, and returns the extended error code. I compare codes with `& 0xff` because extended codes carry the primary code in the low byte.

When the first attempt fails with one of those two codes and the path is an existing file, I retry. The retry uses a `file:` URI built from the absolute path with `immutable=1`, opened read-only with `SQLITE_OPEN_URI`. That reads the file as it lies, without the log or its index. If the retry also fails, I put the first error message back, since it describes the real problem better than the fallback's does.

After a successful open I work out read-only-ness from three things. The connection may be immutable, the caller may have asked for read-only access through a new parameter that defaults to read-write, or `sqlite3_db_readonly` may say so. Only a writable connection gets the WAL pragma. If that pragma itself fails with READONLY or CANTOPEN, the folder refuses side files, and I treat the connection as read-only too. An `isReadOnly()` accessor exposes this.

The other half is `close()`. A file left in WAL mode is exactly what later fails on read-only media or when copied alone. So on a writable connection, close switches back to `journal_mode=delete`, which checkpoints and removes the log. Before that I set the busy timeout to 0, so that if another program still holds the database open, the switch is refused at once and close does not hang. `m_readOnly` resets on close. I also add a truncating `wal_checkpoint` entry point for callers such as backup. On a read-only connection it simply reports success, since there is no log to fold in.

Elsewhere, the header needs the access enum, the accessor, the checkpoint declaration and documentation of the new behaviour. The backup code probably has to treat `-wal`, `-shm` and `-journal` files as part of a database file when it deletes or replaces one; that still needs a look. Tests should pin down several things. While the database is open, a `-wal` file sits beside it. After close, the folder holds only the database file. A WAL-mode file in a folder that cannot be written still opens and reports read-only. A path containing NUL is refused. A writer holding the database briefly at open time is waited for rather than reported as an error.